The self-test and sniffer option reading depends on the platform's getopt and its process-wide state (the option argument and parse position are globals). That ties the tool to systems providing getopt.h and makes parsing hard to repeat or test in isolation. Command-line parsing should work the same everywhere, with each parse keeping its own state, and the accepted options and error messages left unchanged.

Right now selftest_read_options loops on getopt with the spec "ms:p:" and copies optarg into options.device for -p and options.speed for -s. A repeated -p or -s prints its error and calls fail(), and -m sets modem_mode. The cursor and the current argument live in getopt's globals. A second parse in the same process, such as a test that calls the reader twice, probably starts from a stale position unless someone resets optind, and the header may not exist on every toolchain. The sniffer reader has the same problem, so both should move to the project's own parser together.

I'll create a parser state value locally in each reader and ask it for the next option with the same short-option string. The last argument, an empty brace list, is probably a table of extra option descriptions that these readers don't use; that needs a look. Each option's value then comes from parser.argument instead of optarg. I keep the output_flush call before each step because the new parser still writes its diagnostics to standard error. The switch and its messages stay as they are. A test should parse the same argument vector twice in one process and check the results: -p and -s taking a value, -m as a flag, a repeated -p failing, and an unknown option reaching the default branch.